The main window and its handlers still carry meaningless names like Form1, PushButton1_Click and Text1, which makes the code hard to read. I want descriptive names in the code, but error report texts must keep naming the same places as before, so existing reports still match.

Today ErrorTrap takes a form name and a handler name as two free strings, and each handler passes literals such as "Form1" and "PushButton1_Click". The report text is built from those strings after the Tallyclock2021/08/31 prefix. If I rename the class to MainWindow and the handlers to punch, openPersons and openReports, every caller would have to decide what to write. Keeping the strings gives stale literals scattered through renamed code. Changing them silently alters what the reports say. So I am giving ErrorTrap a closed set of places, such as Where::Punch, Where::OpenPersons, Where::OpenReports and Where::MainTick. One mapping turns each place into its fixed tag, and the timer's catch uses the same mapping through locationTag. Widget object names probably need the same kind of separation, so ControlNames needs a look.

The trap test can no longer use arbitrary names like "Form9" and "Handler". It should build the trap from Where::Punch and check that the first report still begins with "first\r\nin Tallyclock2021/08/31.Form1.PushButton1_Click ". It should also check that the title stays "Application Error", that steps after a failure still run, and that the failing steps 100, 104 and 106 are the only ones reported.